Reading a working file loads every record it holds, however large the file is. A huge or oversized file is read and decoded in full even though the score keeps only a bounded number of entries. Reading should stop at what the score can use, and it should refuse a file larger than any score file can be, instead of spending memory and time on it.

Today readWorkingFile reads every record and leaves entries untouched on failure. The comment gives two failure cases: a file that cannot be read, reported with the system's reason, and text that is not a run of whole records, reported with notRecords. The text-file layer is changing. readTextFile now goes through readRegularFile, still reads only a regular file opened without blocking, and requires a maxBytes argument where it used to default to unlimited. So the working-file reader has to pass a size cap. I can fill entries up to one past the score's capacity. That extra entry lets the caller see that the file held more than the score keeps, so it can trim or warn, without storing every record.

An oversized or non-regular file now arrives as a read failure carrying the system's reason, so the comment has to name it under the "cannot be read" case and not under notRecords. I need to check each caller of readWorkingFile to make sure it accepts capacity plus one entries. Tests should cover four files: one exactly at capacity, one far over it (entries.size() equals capacity plus one), one over the byte limit (system-reason message, entries left alone), and a directory or pipe in place of the file.